When the report goes straight to a pipe, a device or a descriptor the shell opened, an ending signal that arrives around the write can leave the parent misled. A reader may already hold every byte, yet the process is still reported as killed because the work only counts as in place after the descriptor is closed. A write failure also loses its cause, so /dev/full gives a bare "Cannot write the report to the output file /dev/full". The exit status should match what the reader actually received: status 0 if the whole report got through, death by the signal otherwise. The error message should carry the system's reason.

Today ReplacingFile::WriteDirectly wraps the descriptor in a DescriptorBuffer and an ostream. FileOutputHandler pushes the rendered text through Stream(), and Commit flushes, closes the buffer and only then calls EndingSignals::Done. The signal thread's End takes the mutex and exits 0 only if done is set. So there is a gap: the last byte can be in the pipe while done is still false, and the process ends "killed" although the work is delivered. The stream path also drops errno, which is why the /dev/full message has no reason.

I want one call in EndingSignals that writes the bytes with plain write(2) and marks the work done as soon as the last byte has gone. That call is WriteWork, and it takes a write function so tests can substitute their own. I can't simply read a byte counter from End, because a write may be blocked or only partly complete. So End has to stop the writer and wait until the write call returns. It sets interrupted and sends a separate real-time signal with pthread_kill. Start installs that signal's handler, which does nothing, without SA_RESTART, so the write returns early. One interruption that lands just before the write begins is lost, so End repeats the kill on a 10 ms wait until the writer reports it has stopped. After that, the done flag decides between exit 0 and the signal. The header needs unistd.h for ssize_t and write, and cstddef for std::size_t.

On the other side, ReplacingFile keeps the raw fd, gains a WriteWhole that returns errno through Fail, and gets a Commit for the direct case that just closes the fd. The destructor closes the fd if it is still open. Tests should check that /dev/full now names "No space left on device", and that a SIGTERM after a whole direct write ends with status 0.